CompoundDocument::WriteStream accepts names the compound file's directory cannot hold. These include empty names, names longer than 31 characters, and names containing reserved separators. Such names should be refused up front with a false result, so callers never end up with a broken or surprising container.

Today WriteStream only checks that the document is writable and that the path is not empty. It then walks the path, making sure each intermediate name is a storage or can become one. Nothing checks the individual names. An empty element, a 32-character name, or one containing '/', '\\', ':' or '!' gets passed on to the container. The directory limits names to 1 to 31 characters and reserves those separators. What happens after that probably depends on the underlying API, not on our code.

I'll reject every element of the path before the storage walk starts, with a short comment giving the rule. That way nothing is created partway for a path that will fail. A test should cover the empty name, 32 characters, '/', '\\' and ':', a stream used as a storage, and a storage used as a stream. It should also check that exactly 31 characters still succeeds.